The serial acquisition logic lives inside the main window. Port scanning, the ignore filter, the poll period, the byte counters and the open/close of every port all sit in Tfrm_main's handlers. None of it can be run or tested without building the whole GUI, and the window's teardown has to manage the driver's notifications by hand. I want the acquisition to stand on its own, with the window only supplying settings text and painting what it reports. Startup, shutdown and existing settings must behave exactly as they do today.

Today Tfrm_main holds the whole cycle as its own members: devs, comm, ig_flags, open_count, poll_period and the two totals. FormCreate builds the CMyComm with receive_callback, builds the port filter, attaches the window for notifications and scans. It then parses ed_fresh into poll_period, falling back to default_poll_period with a logged message when the text does not convert. scan_ports reads the com section of the definitions file for ports 0 to 255. A bad definition is logged but the port is still opened. Excluded ports are counted and logged only when the ignore mode is 0. Each opened port gets a menu item, a row and a panel, and the status line reports how many ports were opened and ignored. This is all domain logic woven into widget code, which is why it cannot be exercised alone.

I'll move that state and behaviour into a tgf::Acquisition owned by the window as core_, with the window implementing tgf::AcquisitionView. The window's methods become thin forwards. build_port_filter hands over the checkbox state, the radio index and the port text. scan_ports hands over the definitions path and the ignore index. The period text goes through a setter that keeps the fallback-and-log rule. parse_port_range stays callable under its old name but defers to the acquisition's static version. I am keeping the old member names as references bound to core_'s fields rather than rewriting every caller now, because the rest of the window still reads devs, comm and the counters. For that to be valid, core_ has to be declared before those references and initialised first in the constructor. The timers likewise become the acquisition's poll_timer and miss_timer, and the window only names them.

The alternative the code suggests is to keep the members on the window and pull only the free helpers, such as mark_ports and parse_port_range, into a utility file. That leaves the receive path, the global window pointer and the shutdown ordering in GUI code, which is the part I most want out. Taking the whole cycle is the cleaner cut, and the message numbers and WindowMessage move with it.

Teardown is the delicate part. FormDestroy currently zeroes both timers, detaches the receive window so no notification can land on a dying object, closes every opened port, marks comm's port as closed and resets comm, then the display, then the devices. The new order has to keep that guarantee. close_ports must stop the timers, detach notifications and close the ports before display.reset(), and the device records are released only after that. The destroyed_ guard stays so a second call does nothing.

Edge cases to carry over exactly live in mark_ports and parse_port_range. Positions in mark_ports count from 1, and an empty piece between separators is skipped. The upper bound is clamped to 256 and the lower to 0, which is why ig_flags has 257 slots. A piece that is blank on either side of the dash, or that fails conversion, marks nothing and leaves low and high untouched. With ignore mode 1 every flag is first set to 1 and the listed ports are cleared. The per-port UI work in scan_ports, which adds rows, menu items and panels, probably has to go through the view interface, and that needs a look.

Tests should pin several things against a bare acquisition with a stub view. Range parsing covers blanks, dashes and out-of-range numbers. The filter must be correct in both modes. A non-numeric period must fall back to the default and log. A bad definition line must still leave the port opened. The status counts must be right. Close-before-release ordering must hold, so that no receive notification reaches a released device.